Selecting subcorpora over a wide lexical-unit ID range is unusably slow. Each ID from low to high is checked in turn, so the full int32 range tries about four billion files. Only the documents that actually exist should be visited, in the same ascending order and with the same output. Progress should still end on the range's end.

Today selectSubcorpora loops an int64_t id from low to high. For each ID it builds the path with subcorpusDocumentPath and calls text::fileExists, then reports lexUnitTried for every ID whether or not a file was found. Cost therefore grows with the width of the range, not with the number of documents. I want a single listing of the xml folder, through a new folderEntries in the file-access layer and a lexicon helper subcorpusDocumentIds. That helper keeps only names that subcorpusDocumentPath would build from an ID's decimal text, returned in ascending order. A name like lu007, lu+7, lu-0, an out-of-range number, or a directory named lu5.xml must not be picked up, because the ID loop would never have read it.

I still keep the fileExists check, since a file can disappear between the listing and the read. Progress now reports only the IDs that exist. After the loop I report high once more if the last listed ID is not high, so the progress still ends on the range's end, as it did when every ID was tried. An empty range (low > high) reports nothing. The tests should check three things. The widest range (-2147483648 to 2147483647) must visit only the existing documents, in numeric order, and the progress recorder should fail if it sees more than 1000 IDs. Stray names must be ignored. A narrow range must give the same output as trying each ID, with high appended to the progress.